The code that writes the replacement script has its own loop for writing the whole text to the file. Other writers in the project each have slightly different copies of the same loop. All of them should write with one shared, consistent behavior, so that fixes apply everywhere.

Today WriteReplacementScript opens the script path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and runs a hand-written loop. It retries when write fails with EINTR, stops with failure on any other error or on a zero return, and advances by each partial write. The same idea is copied, with small differences, in the archive writer, the executable copier, the server data list, the zip unpacker, the config temp file and the shortcut code. Some copies count a zero return as failure, and others would keep looping on it. I want one helper in util/FileWrite.h that they all call. Here that means including the header and setting ok from WriteAll(fd, text).

The open flags, the 0666 mode and the rule that a failed close also fails the call stay as they are. I still need to check how the shared WriteAll treats a zero return, since this loop treated it as failure. An empty text should still give an empty file and true. A test should check that the full script content lands on disk, that empty text works, and that an unopenable path returns false.